The header comment on the chunked storage says page faults on a virtual machine cost "as much as a third of a whole read." That figure and its framing don't match what we actually observed, which was about a quarter of a reading client's time. The comment should state the cost accurately so nobody draws the wrong conclusion about huge pages.

The file's opening comment explains why both containers grow in fixed chunks. It gives the per-fault cost of filling a large catalog page by page at 4 KB, compares that with one fault per 2 MB for a transparent huge page, and states the rule for when huge pages are used. The only problem is the measured cost. It claims "as much as a third of a whole read", but the figure I stand behind is that faults took a quarter of a reading client's time. Those are different measures, a read versus the client's overall time, so I'm fixing both the number and what it is a fraction of.

This is a comment-only edit. The code, the huge-page policy (reserved counts, or read-scoped storage that may waste up to 2 MB) and the include guard all stay the same. Because of the new wording I'm rewrapping the following lines to keep the comment's width. No test is affected. If the old "third" figure appears in other docs, it should probably be checked too.